The Haas delay line's per-sample loop is slow in the most common state, when every band sits at the same whole-sample delay (at rest, all bands are one sample late). That case should run through a cheaper path with identical output, to cut CPU cost.

In `HaasDelayLine::run`, each stretch of samples is handled after an earlier special case that ends in `continue`. The general path then builds four separate tap pointers, `t0` to `t3`, each offset into its own lane of `slots[pN + 1]`, and gathers one float per lane. When `p0`, `p1`, `p2` and `p3` are equal, those four taps point into the same slot at lanes 0 to 3. That is one contiguous aligned `Vec4`, so the gather wastes work. At rest this is the usual case.

I'll add a branch for when all four positions match. It loads the whole slot with `Vec4::load`, does the same `f * previous + oneMinusF * tap` interpolation, stores the input into `slots[write]`, then advances all four positions, `write` via `wrapUp`, and `i` by `stretch`. It should stay in step with how the general path advances and wraps. I'm assuming `stretch` is already bounded so that `p0 + stretch` doesn't run past the slot buffer, and that needs checking. A test should feed equal integer delays and confirm the output matches the general path sample for sample, including across buffer wrap.